Stock bit-buttons (OK, Cancel, Yes, No, Help and the rest) look like plain push buttons. Choosing a kind sets the caption, the modal result and the Default/Cancel flags, but never puts the familiar tick, cross or question-mark picture beside the caption, so dialogs look bare next to what users expect. Each stock kind should show its picture, taken from the program's own icon resources at small-icon size. A program should also be able to put a named picture of its own on a button. A name with no matching resource should simply leave the button without a picture.

Right now `TraitsOf` maps each `TBitBtnKind` to a modal result, a flag saying whether the modal result is kept, and a stock caption. `SetKind` uses that to set `Default`, `Cancel` and `ModalResult`, and fills the caption only when it is empty. Nothing about a picture exists at all. The button has nowhere to store one and never sends the native control an image. The cause is simply that a glyph was never part of the kind's traits, so the gap belongs in the same place the other stock attributes live.

I add a fourth field to `KindTraits`, the resource name of the glyph, and give every kind its name. OK, Yes and All share the tick. Cancel, No, Close and Abort share the cross. Help, Retry and Ignore share the help picture. bkCustom carries no name. The names come from the program-resources header, so the buttons and whatever installs the icons agree on one spelling. `SetKind` then calls a new public `SetGlyph`. I could keep the handle lookup private inside `SetKind`. But a public setter taking a resource name lets programs give custom buttons their own pictures, and one path serves both uses.

`SetGlyph` loads the named icon from the running module with `LoadImageA` at `SM_CXSMICON` by `SM_CYSMICON`, using `LR_SHARED`. That way the handle belongs to the shared cache and the button never has to destroy it. The result is stored in `glyph_` even when it is null, so an unknown name clears the previous picture rather than leaving a stale one. If the native window exists, I send `BM_SETIMAGE` with `IMAGE_ICON`. When it does not exist yet, only the stored handle changes. Whether window creation later applies a glyph set beforehand still needs a look. I also need to check how the bkCustom path reaches `SetGlyph` with no name, so the loader is never handed a null pointer as a string.

Elsewhere, the header needs the `HICON` member, a `Glyph()` accessor and a layout setting. The platform layer needs `LoadImageA`, `BM_GETIMAGE`/`BM_SETIMAGE`, `IMAGE_ICON`, `LR_SHARED` and `WM_GETICON`, with signature checks against the real API. A test should pin down several things. A fresh button has no glyph. bkYes yields exactly the handle `LoadIconA` gives for the OK glyph, and `BM_GETIMAGE` reports that same handle. Switching to bkCancel changes the glyph. An unknown name leaves both `Glyph()` and the control's image at null.